The service actions behind the time-factor slider and the "clear user" button are tied to the window: each handler writes to the window itself and does not hand its result back. That keeps them out of reach of the console front end, which today can only recover outcomes by reading back window text and message boxes. I want these actions to report what happened (the device's result code) to whoever called them, and leave the window to show it exactly as it does now. The window must keep its behaviour: the same title text, the same order of updates, and no report of a refused write.

Right now the tests call `sbTimeFactorChange(device, window, table)` and `buClearUserClick(device, window)`. These handlers read the slider position from the window, put it in the title, write `optScanTimeFactor`, and for the clear button they write the Edit1 hint and the result as eight upper-case hex digits in the title. The device call and the window output sit in one function. The connection code is already moving the other way. `ConnectDevice` now takes a `ScanFrontEnd` and presents events such as `BootStarted` and `BootFailed` instead of setting the title, and a window presenter turns those events into `WindowPort` calls. The service actions should follow the same pattern.

One option is to keep the handlers and give the console a `WindowPort` of its own. The old scanrec code did this, counting "Error" boxes and parsing numbers back out of text, and that is the coupling I want to remove. Instead the service functions take only the device (and, for the slider, the option table and the position) and return a small result value. The window side gets presenter methods: one that announces the write or the clearing, and one that presents the returned value. For the slider, the title must change before the write, so the announcement has to run first. The test keeps a helper that does announce, write, present in that order and mirrors the window's handler.

Edge cases the tests should pin down. A refused write (result -1) is still silent in the window, but the returned result now carries -1, so I assert that with a direct call at position 3. There must still be exactly two writes, and the first one passes location 0. For clearing, the returned result must equal the device's result, and `CleanServiceUsers` must be called exactly once. The title and the first Edit1 event must be unchanged, and that first event probably now comes from the presenter's announcement. The real form handlers still need a check that they use the same sequence.